Several audio sources and tests are not in the layout the project's formatter produces, including the case table in the SoundEffect PlayAt test. A formatting check or a later formatter run would flag or rewrite them. Bring them into the formatter's layout without changing behaviour.

The cases array in PlayAtNeedsMonoAndTheHearingDistance now lists one entry per line: stereo, 250 away, 200 away, volume 0 and near. The formatter's rule for braced initializer lists probably packs entries up to the column limit. So it puts "stereo" with "250 away" on one line, "200 away" with "volume 0" on the next, and leaves "near" alone. Other files need the same treatment: case labels split from their returns, long calls and expressions rewrapped, and aligned initializer tables respaced. I could keep one case per line by adding formatter-off markers or a trailing comment. I would rather take the tool's output as it is, so the next run leaves these files untouched.

This is whitespace only. Every case keeps its name, buffer, position, volume, expected result and plays flag, so the loop sees the same five cases in the same order. The paired lines have to stay within the formatter's column limit. No new test is needed. The existing SoundEffect, SoundReader and ZEMSound tests should pass unchanged, and running the formatter again should produce no further edits.